The setter for the per-window dpi query has a name that reads like a general setter to call at any time. It is really bound once at start-up, unbound with null, and swapped only by tests. The name and its header comment should say that, and every caller and test should follow.

Today SetWindowDpiFunction stores the query in g_dpiFunction under g_dpiLock, and GetWindowDpi falls back to 96 when nothing is stored or the query answers 0. Its callers bind it once near start-up: the program main with the screen's logical dpi, and the image tool's main with a fixed dpi when it is not 96. The program main also clears it after the event loop. Tests bind their own query and unbind it. The name invites callers to use it as a live setter, which is not how it works. I am renaming it to InitDpiFunctions and rewriting the header comment to say it binds once at start-up, that null unbinds it, and that tests bind and unbind their own.

Behaviour stays the same. The signature is unchanged, and null and an empty function both unbind. I will not keep a forwarding alias under the old name, because that would keep the misleading name in use. That means every caller changes in the same step: the two mains, TScopedDpi, and the filter, legend, home-page and reg-backup tests. I still need to search the whole project for any caller I have missed. The dpi unit test should still pin down that a bound query answers for its window, that a 0 answer gives 96, and that after unbinding every window gives 96.